When the game frame sends a record over the lobby channel, the lobby's answers can be delivered while that send is still waiting. They run inside the handler that sent, such as a click's handler, which the delivered message may free. Messages arriving during such a send should wait until that handler has returned.

Today `CLobbyChannelWnd::SendRecord` calls `m_endpoint.Send` and waits for the lobby's answer. While it waits, it serves the lobby's own sends, so records reach the sink from inside the sending call. `CGameFrameDlg::Deliver` holds messages only when `m_nDispatchDepth > 0`. A send started from a UI handler has no dispatch depth, so the delivered message runs straight away, nested in a handler that it may destroy. I want the channel to report that it is mid-send. A counter fits, because a send can nest inside another send's wait, and `IsSending` is true while it is above zero. `SendRecord` raises the counter with a scope guard, so every return path lowers it again.

`Deliver` then holds the message while a send waits. When nothing outer will drain the held messages (depth zero), it posts one queued drain. The drain reposts itself if a send is still waiting and does nothing if an outer dispatch will handle the messages. The overflow path in `Hold` needs a look too. On the lobby road, dropping held messages must not close the TCP socket, and the log should say which of the two actions happened. A test should pin three things. A record arriving during `SendRecord` is not dispatched before the sending handler returns. It is dispatched afterwards, in order and only once. An empty record still fails without touching the counter.